Setup has no way to show what an installation would do without actually doing it. Before trusting it with a template directory that holds their own files, a user wants to know which files would be copied, how many are already up to date, and whether the run would fail, and on which path. Getting that answer must change nothing on disk: no files, directories, times or probe files. If a killed installation is waiting to be recovered, a dry run should only report it. The prediction has to match the real run exactly, or it is worthless.

Today the install engine only knows how to do the job. Its Run method plans each kit entry, copies what is older or missing, and posts progress. Checking the target also writes: CheckWritableDirectory probes by making something in the directory. The session's target proposal does the same through IsWritableDirectory. So nothing in the current path can answer "what would happen" without touching the tree.

I want a Preview on InstallEngine that walks the same steps as Run but stops short of every write. It checks names with CheckNames, opens the transaction in a look-only mode, plans each entry with the same PlanStep, and checks each copy's directory levels without creating them. It counts copied and up-to-date files and calls back with each path to copy. I considered writing a separate planner, but reusing PlanStep and the transaction's own checks is what keeps the forecast honest. Any divergence would show up as a dry run that promises success on a tree where the real run fails. The session also needs a dry-run flag, so CheckTarget uses a check that does not write and ProposeTarget goes through CheckTarget. Recovery needs a listing-only counterpart to recovering interrupted installs. A real job only finds a damaged stream or a checksum mismatch while inflating, so Preview has to read the whole kit to the end as well.

The edge cases are the failure shapes: a file sitting where a directory belongs, a directory where a file belongs, a symlink leading out of the target, and the target itself being a file. Each must fail in the preview with the same kind and the same path as in the real install.

The engine test should loop over those arrangements plus a fresh tree and one holding the user's files. For each, it snapshots the whole test directory before and after the preview and expects no difference. It checks that the callback count equals the copied count. It then runs the real install and compares the failure kind and path. On success it compares both counts and checks that the last listed path is the deepest fresh file.